An effect pass cannot currently unbind a texture stage. Writing "Texture[1] = NULL" in a pass is a common idiom for running that pass with nothing bound on a stage. Here it probably makes the effect fail to build, because NULL is looked up as a texture parameter and not found. I want such a pass to compile, leave that stage empty while the pass runs, and have End put back whatever texture the application had bound before. I also want a material colour given as a parenthesised float4 constructor, such as MaterialAmbient, to reach the device the same way other pass states do.

When buildPass sees a Texture assignment, it resolves the value through paramIndex with ParamKind::Texture. If nothing matches, it fails with "unknown texture '...'". A literal NULL is not a parameter, so that path rejects it, probably with that same error. uploadPass then walks p.textures and calls device->SetTexture(t.unit, params[t.param].texture) for each one, which assumes every entry points at a real parameter.

The smallest fix is to check for a single-token value equal to "null", case-insensitively with sameNoCase, before the parameter lookup. In that case I push a TextureAssign for the unit with size_t(-1) as the parameter index, and uploadPass binds nullptr whenever t.param is not below params.size(). I prefer this to a separate list of cleared units because the entry stays in p.textures. It is then applied in the same loop and at the same moments as ordinary textures, whether the pass is starting or textureVersion has moved. Whatever records the previous stage texture for End should treat this entry like any other unit, but I still need to confirm that the save and restore path is keyed on the unit alone and never reads the parameter. Sampler bindings keep indexing params directly, and they do not use the sentinel.

The test binds a real managed texture to stage 1 before Begin. It primes the GetTexture output with a non-null dummy so that a silent no-op cannot pass, and checks that the stage reads nullptr inside the pass and the original texture after End. It releases the reference GetTexture adds and unbinds the stage before releasing the texture. In the broad fixed-function test I also add MaterialAmbient written as a parenthesised float4 and check Ambient.g equals 0.5. That pins down the expression form for material colours, and whether that form needs work elsewhere still needs a look.